Building the layout for a message whose visible body contains an enormous word, such as a long run of text with no spaces, costs far more time and memory than it should. The body's head and its tail keep only a fixed number of tokens, yet that word is tokenized in full before most of its tokens are discarded. The layout should do work proportional to the tokens it keeps, however long the body's words are. The resulting tokens, their spans and the body-complete flag must stay the same.

Right now `body_tail_backward` walks the body's words from the end and encodes each one whole with `encode_word`. It stops once `count` reaches `BODY_TAIL_TOKENS`, reassembles the words in document order and then erases from the front to keep the last 60. The head goes through `encode_stream` with `BODY_HEAD_BUDGET`, which stops only between words, so the list can run over by the last word's tokens. In both places a single huge word is tokenized entirely, even when only a handful of its tokens survive. That is the cost to remove.

For the tail, I'll pass the remaining budget, `BODY_TAIL_TOKENS - count`, to `encode_word_tail`, which encodes only the word's last tokens from its end. The count then never goes past the limit, so the final erase can go, and the output vector can be reserved to exactly `count`. For the head, `encode_stream_head` returns the first `keep` tokens of the whole stream plus a `complete` flag, and encodes only as much text as those tokens need. The views read at most 505 body tokens from the start, so 506 tokens are enough to fill them and also to tell whether the body fits. I'll note that in a comment. I prefer this to capping word length before tokenizing, because a cut like that would change the token boundaries and the spans.

What needs care is equality with the old results. The tail tokens of a word must match the last tokens `encode_word` would produce, including their spans and the section. `body_complete` must mean the same as before. Whatever reads `body_head` beyond the views probably needs a look, since the list no longer runs over. Tests should compare the old and new layouts for a body that is one huge word, for bodies just under, at and just over the head limit, and for a tail word that straddles the 60-token cut.